On screens with a device scale above 1, the screen shows each surface pixel blown up into a block. Text and other drawing therefore look blocky, even though surfaces now keep a rendition at the screen's scale that is drawn at device resolution. When a surface has a rendition matching the screen's scale, the screen should show that rendition instead of enlarging the scale-1 pixels.

Today CopyPixels works out a destination pointer in device coordinates from scale.ToDevice(area.x) and scale.ToDevice(area.y). It then copies rows straight across when the factor is 1, and otherwise enlarges each surface pixel. That enlargement is the cause: CopyPixels never reads the finer rendition that the drawing calls now keep on the Surface. So I add an early path for when factor > 1, pixels.scale() equals factor, and pixels.fine() is non-null. It copies the rendition's device rectangle, which is ToDevice of the area's x, y, width and height, straight to the target. When the target format is SDL_PIXELFORMAT_RGB888 this is a memcpy per row, advancing the source by fine.width() and the destination by target.pitch. For other formats it is a single SDL_ConvertPixels call with the rendition's stride, and then it returns.

If the scales don't match, or there is no rendition, the existing enlarging path still runs, so scale 1 and mismatched surfaces behave as before. A test should pin down two things. First, text drawn at scale 2 reaches the target with its fine pixels intact, not as 2×2 blocks, in both the RGB888 and the converted format. Second, a sub-rectangle area is read from the right offset in the rendition.